Tests of the admin console can already pin what /admin/stats and /admin/system report, but /admin/charts always answers with computed daily figures. Console edge cases around charts can't be exercised deterministically. We want a way to pin the chart data for every period, and to release the pin.

The dev route POST /__dev/admin-figures currently loops over "stats" and "system". For each key it rejects anything other than an object or null with a 422. It then stores the value into pinnedStats, or into mainServer (null falls back to defaultMainServer()), and calls ctx.store.changed(). Charts are a list of days rather than a document, so they don't fit that loop's object check. I'll handle a "charts" key separately. Null or an array is accepted, anything else gets a 422 saying the field must be a list, and the value goes into a new State field, pinnedCharts, whose null means computed. The comment above the route needs to mention the new key.

The pin also has to take effect and last. /admin/charts should return pinnedCharts whenever it is an array, regardless of the days parameter, and still validate days first. toJson and fromJson need to carry the field. The test should pin one day, read it back with days=90, then clear the pin and expect seven computed days for days=7.